The sheet drawing code still passes the raw height network record straight into the height diagram and title builders. The rest of the height drawing code now works on a parsed, bounds-checked model of the network instead of the fixed-size record. The network sheet should draw the height diagram and build its title from that model, the same way the other callers now do. The public entry points that take a plane network and a height record should keep their signatures and behaviour, so callers outside the drawing module do not have to change.

Today `UpdateDiagramTitle` takes a `HeightNetwork*` and hands it to `BuildHeightDiagramTitle`. `DrawNetworkSheet` calls `UpdateDiagramTitle` and then passes `*height` to `DrawHeightDiagram`. The diagram and title builders now take a `HeightModel`, which `HeightModelFromRecord` produces from the record. Judging by the other callers, the benchmark converts before `DrawHeightDiagram`, so this file has to convert too.

I'll keep `UpdateDiagramTitle(settings, plane, height)` as the public wrapper with its current signature, because other code probably calls it. The title logic moves into a file-local `UpdateTitle` that takes a `const HeightModel*`. The wrapper builds an optional model only when `height` is non-null. `DrawNetworkSheet` could simply call the public wrapper, but then the record would be converted twice: once for the title and once for the diagram. So inside `DrawNetworkSheet` I convert once into a `std::optional<HeightModel>`, feed `UpdateTitle` with `&*model` or nullptr, and draw from `*model`. The branch order stays as it is. A plane network wins. An unsolved plane network still gets the `未解算:控制网图` title. The height branch runs only when there is no plane network, now tested on `model` instead of `height`, which is equivalent. The conversion happens even when a plane network is also present, which is a little wasteful but matches the old control flow. I add the `<optional>` and `height/height_model_record.h` includes.

The tests should check that the sheet for a height-only network produces the same title and the same diagram entities as before. They should also cover a null height pointer with a plane network, and both pointers null. The converter bounds the counts against record capacity, so a record with oversized counts should still draw and should not read past the record's arrays.